When the download goes through a proxy that asks for a login, the installer has no way to ask the user for one. The proxy's refusal simply stands. The wizard should let the user type proxy credentials in the system's dialog, owned by the wizard. An unattended install, which has nobody to ask, should keep the refusal.

This header lists the messages the install thread sends to the window, from WM_USER + 1 up to WM_SETUP_FINISHED at WM_USER + 6. Every one of them is a one-way notice, and none carries a question the thread has to wait on. A proxy login prompt is a different kind of message. The dialog must run on the wizard's thread and be owned by the wizard's window, yet the install thread needs the answer before it retries. So the new WM_SETUP_PROXY_LOGIN at WM_USER + 7 has to be sent, not posted. Its lParam points at a ProxyLoginRequest from install/RequestPolicy.h. The window's thread fills that request and marks it given, or leaves it untouched when nobody can be asked.

Each listener then needs a handler for it. SetupingWnd calls AskProxyLoginWithDialog with its own HWND, and it checks that lParam is not null first. The unattended listener returns 0 and leaves the request as it is. If the unattended listener forgot the case, DefWindowProcW would return 0 too, but the explicit case documents the intent. The report upload in MyHttp sets askLogin to null so that the report alone never prompts.

A test should pin down three things. The request comes back untouched when the handler does nothing. The install thread blocks until the answer arrives. An unattended run with repeated refusals gives up after maxRefusedAttempts.